The account dialog's text fields, and the loan record they feed, accept any letter the user types. The records' files, and the loan database's tables made here, keep their text in Windows-1252, so a letter outside that set, such as "Ł", cannot be stored faithfully. Such letters should be refused where they are typed, with a message beside the field that names the field and the letter. Text that arrives without being typed, such as the last-used contact, must also be caught before the record is taken.

Today BuildAccountFields attaches a TTextPictureValidator to a field only when the field has a picture. Fields without one take anything, and a letter Windows-1252 lacks goes into the record unchecked. I want one validator on every account text field. It will derive from TTextPictureValidator and first ask the Windows-1252 code page whether each UCS-4 character is held. If one is not, it returns Invalid and keeps a reason naming the field by its buddy label and the letter. Otherwise it defers to the picture logic. Deriving from TTextPictureValidator means one validator class covers both cases, with or without a picture. The reason is exposed through TRefusalReason, so TEntryField::KeyRefused can show it without knowing the account dialog exists. The validator also needs a static check that works on text alone, Unheld.

A validator only sees text as it is typed. A contact seeded from the store can already hold a bad letter. So Validate must also walk every TEntryField that carries this validator, run Unheld on its text, and if it fails, report the reason and focus that field. I am updating the comment on Validate in the header to say so. A test should type mixed text, for example "Łukasz Œ–ë€" into Last Name. It should check that "Ł" is refused, that Windows-1252's own letters such as "Œ", "–" and "€" are kept, and that the reason names both the field and the letter.